The test suites have picked up small standalone tests that duplicate what the behaviour-level tests already cover. In the sequential-items tests these are a randomized fuzz loop and a test of the two trim helpers, and the other suites have similar ones. They add maintenance weight and lock in helper details rather than observable behaviour. The goal is to trim these redundant tests so the suites stay focused on behaviour, with no loss of meaningful coverage.

In this file, ArbitraryBytesAlwaysFinish seeds a std::mt19937 and runs 500 rounds over random byte strings built mostly from CR, LF, comma, quote, blanks, NUL and 0xff. It alternates next() and nextLine() and asserts that each read is no longer than the input and that the number of calls never exceeds the input length. TrimHelpers checks semQuebraInicial and aparaBrancos directly. Termination and the bound on each read's length are the only things the fuzz loop adds. MixesItemsAndLinesAndStopsAtTheEnd already exercises reading to atEnd() with mixed calls and stays as it is. The trim helpers are probably reached through the line and item reading the other tests use, so I want to confirm their edge cases (leading breaks only, blanks but not tabs or newlines) are still hit that way before I drop the direct checks.

With the fuzz test gone, nothing here needs <random>, so its include goes as well. QStringList is still included. The same cleanup applies across the other suites. Direct helper tests such as ChaveDistribuidora, CompletaDireita, PermissaoHabilitada and the service-password test are folded into behaviour cases. Examples are the login table entry using " staff " and " SUPORTE ", and the permissions case where a long string is cut. After the removals the remaining sequential-items tests must still compile and pass.